The SQLite implementations of the repository interfaces are declared in the same namespace as the interfaces they implement, and they reach the connection pool and leases through a separate database namespace. This blurs the line between the abstract repository layer and the concrete storage engine. The engine code should live in its own storage/sqlite namespace, next to its pool, and its factories should be exposed from there. Callers should still be able to get an integrity repository built on a pool. The move should not change how any query behaves.

Today the integrity repository's SQLite implementation sits in taruvo::repository, the same namespace as the IntegrityRepository interface. It refers to the pool as database::Pool and to connections as database::Lease. The class sqliteIntegrityRepository runs PRAGMA integrity_check, PRAGMA foreign_key_check and the kReferringTexts query through with_connection, and the factory NewIntegrityRepository wraps it in a shared_ptr. The other engine files, such as settings, exam and bank, follow the same pattern. That is the problem: the storage engine is mixed into the interface namespace and depends on a pool that lives somewhere else.

I'm moving the file into taruvo::storage::sqlite and including storage/sqlite/pool.hpp, so Pool and Lease can be named without qualification. I also include storage/sqlite/repositories.hpp, which probably now declares the factory under its new namespace. The engine still has to name the interface and record types: IntegrityRepository, StoredText, Result, Context. I could qualify every one with repository::, but that makes each signature noisy. Instead I add a using-directive for taruvo::repository with a short comment saying why. The sibling files get the same directive, so the engine files stay consistent. The exam file shows the one risk of this choice: free functions that used to be found implicitly, like BuildRegionCondition, now need explicit qualification. This file calls nothing like that. Apart from Pool and Lease, the remaining unqualified names used here, with_connection and SQLite::Statement, are presumably provided by the sqlite_support and storage pool headers, but I should confirm that.

The query bodies, error labels and the anonymous namespace stay exactly as they are. Only the spelling of types changes. Any caller that used to call repository::NewIntegrityRepository must now call the storage::sqlite version, so wiring code and the old repository header declarations need a look. Otherwise the build breaks with a missing or ambiguous declaration.

Tests should show that a repository built from the storage::sqlite factory still works. It should report no problems from the integrity and foreign-key checks on a clean database, and it should return the texts that reference uploads, as before. A compile-level check should confirm that no leftover declaration remains in the repository namespace.